Two tests in the fuel figures suite each rebuild the same 90 NM, 27-minute plan and the same aircraft by hand: climb and descent rates and speeds, max fuel, max weight, empty weight and load. The only field that differs between them is the maximum range. This copying makes the tests hard to read, and a change to the reference aircraft has to be made twice. I want the fuel tests to share one setup for this plan and aircraft, with the range chosen per test, and no change to what either test checks.

Right now the FuelFigures fixture is an empty subclass of PlanFixture. RefusedWithoutTheValuesItDividesBy and WindowShowsTheReservesAndWholeFuelStops both begin by calling FileTwoPointPlan(50, 10, 51.5f, 10). Each then sets MaxFuel to 300, MaxWeight to 1150, ClimbRate and DescentRate to 1000, ClimbSpeed and DescentSpeed to 150, EmptyWeight to 750 and Load to 100. The first test sets MaxRange to 1000 and the second sets it to 70. The comment on the second test depends on these values, since it works out the trip fuel and tank counts from a 27-minute trip on a 300 kg tank. The two blocks have to stay identical, and nothing enforces that.

The simplest fix is a protected helper on FuelFigures that files the plan and fills in the aircraft, with the maximum range as its only parameter. I also thought about putting the whole setup in SetUp. I don't want that, because UnitsConvertWholeGallons and the alternate-airport tests in the same fixture probably don't need this plan. Giving them one would quietly change what state they start from. A named helper that each test calls keeps the setup visible at the place it is used. Range is the only thing that varies, so one int32_t argument is enough. I won't add parameters for fields no test changes.

The helper has to set fields in the same order and with the same values as the current code, so that ComputeFuel and ShowFuelWindow see exactly the same state. The second test asserts RouteTotalTime equals 27 right after setup. That assertion stays, and it confirms the helper still files the same plan. A short comment on the helper should say it builds a 90 NM, 27-minute plan and an aircraft with every value the figures divide by. The reader then knows why those fields are non-zero. FuelRefusal checks that those values are set, and the refusal test probably zeroes them one at a time after the empty-string check.

No new tests are needed. The existing expectations still pin the behavior: FuelRefusal returning "" for the full aircraft, TripFuel equal to the sum of climb, cruise, descent and approach fuel, and the window's reserve and whole-fuel-stop figures. If any of them fails after the change, the helper differs from one of the inline blocks. Production code is not touched.